The sermon identification screen exposes all of its controls, and its "adding a new sermon" flag, as public members. Other screens and helper code probably reach into it to set titles, choose rows, read the shown sermon's ID and flip the edit state. Tests do the same. Any layout change therefore breaks distant code, and outside writes can put the screen into a state it never produces itself. The controls and the flag should become private. Callers should have a small set of named operations for what they really need: reload, start a new sermon, preset a title, choose a sermon, and read the current key. Tests should find controls by their object names.

Right now `frmSermon` declares about thirty raw widget pointers, from `cmdTrack` through `cmdSamePassage`, plus `pboolAdding`, all public. The layout builder, `SermonScreenLayout::build(frmSermon*)`, fills those members directly. The field-transfer, passage-history and outline-recovery helpers take the whole screen so they can reach the same members. Anything else that includes the header can read or write any control, and can set `pboolAdding` without the buttons or the list following along.

I plan to gather the pointers into one plain struct, `SermonScreenWidgets`, and hold it as a private member `ui`, next to a now-private `pboolAdding`. The builder then takes a parent `QWidget*` and a reference to that struct instead of `frmSermon*`. `SermonFieldTransfer`, `SermonPassageHistory` and `OutlineRecoveryWatch` take the struct as well, so they depend on the controls and not on the screen class. I prefer this to simply making the members private and befriending every helper. A friend list would keep the helpers tied to the whole screen and would grow with each new helper. `SermonTheirVersion::show` still gets `this` and the four combo boxes, so that call only needs the `ui.` prefix. The rest of the file is the mechanical rename to `ui.` in the constructor, `connectControls`, `eventFilter` and the handlers.

With the pointers gone from the public section, I have to replace what outside code probably did with them. `isAdding()` reads the flag. `reloadForSelection()` clears the flag, calls `ResetButtons` and then `LoadSermonList`, which ends the edit state the same way a settled selection should. `enterNewSermon()` puts focus on the preacher list and marks the screen as adding. `presetTitle()` sets the title inside a `LoadingGuard`, so a title supplied by the program does not count as a user edit. `chooseSermon()` goes through the grid from row 1 up to `rows()` exclusive, which skips the heading row. When a row's key matches, it sets that row and runs `grdSermons_RowChosen` exactly as a click would. `shownSermonID()` turns the ID label into a number and clamps it at 0 from below, so an empty label reads as "no sermon".

There are edge cases to check. `chooseSermon` returns false when no row lists the sermon. It also compares `shownSermonID()` after the row is chosen, because `grdSermons_RowChosen` can clear the form instead of showing it, and the caller must not assume success. The blank row at the end of the grid has an empty key, and a real sermon ID should never match it. I still need to look at every former caller of the public members. Each one has to move to one of these operations. If one needs something they do not cover, I would add another narrow operation rather than expose a control again.

The tests currently write things like `screen->grdSermons` and `screen->txtTitle`. They will look controls up by object name through a small lookup helper instead. That works because the builder already sets an `objectName` on each control. This also keeps the tests independent of how the screen stores its widgets.

For tests, I want the existing sermon-screen checks to pass unchanged in meaning through the name lookup. Beyond that, `chooseSermon` should return true and load the fields for a listed ID, and false for an ID that is not listed. `shownSermonID` should give 0 after the form is cleared. `presetTitle` should leave the Save button as it was, because it is not an edit. `reloadForSelection` should leave the screen out of the adding state, with the list filled again.